The tray icon can end up hard to read. When the desktop does not clearly say whether the panel is dark or light, the icon is drawn in light ink with a dark rim. That falls short on light panels, and during a theme switch the hints arrive late, stale or contradicting each other. The icon also does not follow a tray that changes its colours while running. I want an icon that stays readable on dark, light and middle-tone panels whenever the tone is uncertain. It should keep following the panel as it changes, and it should not be redrawn when nothing visible has changed.

Today applyIcon asks for an ink-and-rim pair for the stored tray icon style and panelHints_.tone(), compares it with the cached pair, and clears the icon cache when it differs. redrawIcon calls applyIcon whenever there is a tray and a symbol, so it sets the tray's icon again every time. The event filter triggers that on two events: every ApplicationPaletteChange, and a change to the style's dynamic property. The palette route is a weak signal of the panel's tone. A theme switch can fire it before the other hints catch up, so the icon flips to the wrong ink and may flip back.

I am moving tone detection into PanelHints. There, the tray colours, the portal scheme and the palette each give a tone, and only agreement counts as known. PanelHints can watch palette events and the tray window itself. That lets TrayStatusIcon stop filtering palette changes and react only to the style key; how PanelHints then prompts a redraw still needs a look. For an unknown tone, the ink becomes a mid grey that contrasts on both dark and light panels. A rim goes only around that grey, for middle-tone trays. Because the rim follows from the ink, I cache and compare only a QColor ink and compute the rim with iconRim inside iconFor. iconFor also passes a small-size symbol resource to monochromeIcon, whose signature changes to match.

redrawIcon now returns early unless the ink actually differs, so repeated hints cost nothing. A new symbol still goes through applyIcon, which checks the ink again in case a restarted tray brought other colours. Tests should pin down three things: the grey ink when the tone is unknown; light or dark ink and no rim when the tone is known; and that a style change with the same resulting ink keeps the cached icons.